The bar viewer test fixture builds and tears down the headless display, window system, main loop and application state by hand. It repeats a sequence that other singing tests also need, and getting the order or a step wrong leaks state between tests. I want this fixture to rely on the shared headless-screen setup, so that every singing test starts from the same clean 1024x768 headless environment and the setup is kept in one place. A few overlong wrapped lines in the bar viewer code and its test should also be rejoined to fit the current line width.

Today the BarViewer fixture derives straight from the gtest Test base. In SetUp it resets the MainLoop, calls TDisplay::ResetHeadless("1024x768"), calls ResetWindowSystem and then Application->ResetForTests. Only after that does it hook OnException, set the program path override and build the stage plugins. TearDown runs a similar cleanup in reverse: it deletes the form, clears OnException, resets the application, clears the path override, resets the window system and resets the main loop. This exact sequence is probably copied into other singing tests. That is why it needs its own includes for MessageLoop, Display and Window.

I am moving the fixture onto stagetest::HeadlessScreen, a shared base in a tests/singing header, and calling HeadlessScreen::SetUp and TearDown in place of the inline steps. I could write a local helper function here, but that would still leave every other fixture with its own copy. A base class keeps the order of the steps in one place. The order matters. The base SetUp has to run before OnException is assigned, or the application reset would probably wipe the handler. The base TearDown has to run last, after the form is deleted and the path override is cleared, so that the form is destroyed while the window system still exists. I still need to check that the base class does the same resets with the same 1024x768 headless size and runs the application reset on both ends. Once this fixture no longer calls them, the MessageLoop, Display and Window includes can go.

The remaining edits are formatting only. I rejoin a wrapped LoadSong call in the lane-span test, and in the bar viewer source I rejoin the OpenStageDisplay call, the SetMarkerImages signature and the guarded MatchVoicePitch call. None of these change behaviour. The existing tests, such as TheLaneSpansWholeOctavesOfTheMelody, should pass unchanged. Running the whole suite in one process would show whether state now leaks between tests.